When a person plays a seat, the match does not move on by itself. Someone has to press step or start the timer before the person is offered colours, and again to let the program answer. A person's turn should wait for the person, and a program's move should follow the person's move on its own. This should hold at startup, after each live turn and after playing from a replay.

Today the person's colours are offered only once the referee asks PersonPlayer for a move, and that only happens when the window steps the match. After a live turn, afterLiveTurn updates the board, tells the story and says the hints, and then stops. So with a person seated, nothing advances unless the user steps. I want a single place, called at the end of afterLiveTurn, that decides what comes next. If it is a person's turn, it offers that person's colours ahead of the turn, so the board stays the window's to draw. If it is a program's turn, it steps. It must do nothing while viewing a replay, mid-move, with problems, at game over or while the timer runs.

playFrom rebuilds the match, and the constructor may not be settled yet, so from both of those I queue the call with QTimer::singleShot(0) rather than call it directly. persons becomes a fixed two-seat array that may hold nulls, so closeEvent and the destructor must skip null entries before cancel. A test should check that the colours are offered after a program's move and after playFrom, and that nothing steps while a replay is being viewed.